When a user removes an app from the startup list, its row vanishes at once the moment the list refreshes. If it was the last row in its section, the whole card disappears in the same instant, and the rest of the screen jumps. Removed rows should instead fade out while their height closes smoothly, and a card should stay until its last removed row has finished leaving. Rows that disappear for other reasons can keep going at once. The removed entry should still be removed on disk, and nothing should be left animating afterwards.

Today `StartupAppsCard::setItems` keeps the rows it can match by id. For every row no longer listed it calls `hide()` and `deleteLater()`, because that row's own click may have caused the refresh. `requestRemove` hands the removal on and the row keeps no memory of having asked. So the card can't tell a removal the user asked for from a row that dropped out some other way, and everything gets the abrupt treatment. The row already fades through `opacity_` and a `QGraphicsOpacityEffect`, so that is the natural place for a leave animation.

I'll have the row remember that its removal was asked, and clear that flag when a later list still contains it, since the request evidently didn't take it away. A second `AnimatedValue`, `shown_`, runs from 1 to 0 with ease-out over 0.22 s. The drawn opacity becomes the existing opacity times this fraction. The fraction also has to feed the row's height, so `updateGeometry` runs on each tick. While leaving, the row is disabled so it takes no input. When it reaches zero it hides and posts the `gone` callback through the scheduler instead of calling it inside the animation callback, because the owner deletes the row there. A `QPointer` guards against the row being deleted first. The existing member `leaving_` for the folding callout is renamed `calloutLeaving_` so the name can mean the row itself. The card then has to keep leaving rows placed, and drop its own section only after `rowLeft` fires. That card-side work still needs doing beyond the header.

A test should remove the last leftover and check three things. Right after the service's change, the card and row are still visible. At roughly half the duration the opacity is below 0.5. After pumping and deferred deletes, the row is gone, only one card remains, the file is renamed on disk, and the clock is idle.